When two tabs or sessions edit the same page, only one set of unsaved changes survives on disk. Each session takes the single journal file over from the others, so one tab's work is lost. I want every session's unsaved changes for a page kept and offered for restore later. Once they have been restored or discarded, they should not be offered again.

Today the SessionLog interface assumes one record per page. Read returns whatever record sits in the page's file, left by any session. Write rewrites that file whenever another session has taken it over. Remove deletes the file outright, and Forget deletes it only when it belongs to this session. So two open sessions keep overwriting each other, and only the last one to write has its changes kept. The fix is to give each session its own record. Read then offers what the other sessions of the page left, and saving drops only this session's record. Merging sessions inside one shared file would keep the contention, so separate records are cleaner.

Remove no longer makes sense, because a discard has to drop what was offered, not this session's own record. So I am replacing Remove with DropOffered, and restore and discard will both call it. DiscardUnsaved then stops rewriting this session's own changes. After a restore the offered changes are journaled as this session's own, and dropping the old records afterward means a crash in between offers them twice rather than never. The tests should cover two sessions that each leave changes and a third session that is offered all of them. A fourth session should then see them once, as the third session's own.